The editor-threads stress test can hang far longer than it should before it fails. Each wait gets its own full patience, and the many fixed runs of random steps ignore whether the audio thread ran a block at all. If the audio thread stalls, the test can sit for a very long time and then be killed by CTest without saying what went wrong. I want the whole test to work within one shared time budget. When the audio thread stops running blocks, the test should fail at once and say so, rather than blaming a state that never arrived.

Today `waitBlocks` calls `velktest::waitFor` with no limit argument, so every call probably gets the full `patience` (60 s) to itself. `fiddle` returns that result, but the fixed loops of 5, 60 and 10 steps throw it away. `fiddleUntil` builds its own deadline of now plus `patience` on each call. The final `waitBlocks(2)` and the last `waitFor` for the drained event ring each get a fresh patience too. Several rounds run, each with about half a dozen `fiddleUntil` calls and a few hundred steps. The worst case adds up to far more than CTest's 300 s kill, and a killed test names nothing.

The cause is that the budget is per wait, not per test. A stalled audio thread is the worst case. Each ignored `fiddle` burns up to a full patience, and only the next `fiddleUntil` notices anything, with a message about the take never pausing or never recording. That points at the wrong thing.

The waits header is gaining a `Deadline` that holds one end time. `waitFor` gets an overload that waits only for what is left of it. I'll create one `Deadline` at the start of the drive and pass it to every wait: `waitBlocks`, the closing `waitFor`, and the check inside `fiddleUntil`, which no longer computes its own deadline. I could instead shrink the per-wait patience or count steps, but neither bounds the total. A single deadline does, and it leaves room to report before CTest steps in. With it, `<chrono>` is no longer needed in this file.

For the fixed step counts I'll add a small `fiddleTimes(n)` that stops at the first step after which no block ran and returns false. Each loop then becomes an `ASSERT_TRUE` with one shared "the audio thread ran no more blocks" message. `fiddleUntil` has to tell its two failure modes apart. If the deadline has passed, it returns false and the caller's own message stands, because the state really never came. If a step saw no block, it adds a failure naming the stall and then returns `done()`. A stall fails the test even if the condition happens to hold, and the caller's message does not mislead on its own. I check `deadline.passed()` before each step, so an exhausted budget ends the loop without one more wait.

Edge cases: once the budget is spent, `left()` is zero. Every later `waitFor` then gets a zero duration. I still need to check whether the duration-based `waitFor` tests `done()` once before giving up, or fails outright. Either way the test ends quickly, but a condition that already holds should ideally still pass. Round 2's early stop also goes through `fiddleTimes(5)`, so a stall during the count-in is caught there too. The header comment of the file must say that the test has one deadline and that a step after which no block ran fails it.

The other stress tests are moving to the same shared deadline: the UI event ring test and the take stress test. Their changes are separate, so I only keep this file consistent with that approach.

A check I'd like to have: with the audio thread kept from running blocks, the test should fail within the deadline and name the stall, not a take state. With a healthy audio thread, every round should pass as before, and the whole run should stay well inside the budget.